The drive stage in the effect chain is run one sample at a time: the engine sets the drive amount and calls the stage for every sample, and each call updates the left and right ladder filters separately. Now that the neighbouring filter, phaser and chorus stages take whole buffers, drive is the remaining per-sample hot spot. The drive stage should accept a stereo buffer with a per-sample amount curve and keep its output exactly the same, including the feedback and no-feedback modes and the state carried into the next block.

Today DriveStage::Process shapes both channels with DriveCurve at driveGain, moves the shared envelope toward either the shaped sum plus half the previous feedback or the plain sum, and multiplies it into the shaped or the raw inputs. It then runs ladderL and ladderR one after the other, clamps their sum into feedback, and mixes by amount. RunDrive calls SetAmount(d[i]) and Process for each sample. Since every call reads and writes members through references, the compiler probably has to reload envelope, feedback and the ladder state after each store to left or right. The two ladders also cannot share lanes.

I'll add a block entry point that takes the left and right buffers, an optional amounts array and a count. For the length of the block it keeps envelope and feedback in locals and runs both ladders through StereoLadder, which takes over their state and hands it back when it goes out of scope. The single-sample Process becomes a call to it with a count of one and no amounts, so the two paths cannot drift apart. Inside the loop I need the gain that SetAmount would have set. I take it as amountNow + 1.0, which is probably what driveGain holds, but I still need to check that against SetAmount. After the loop I write env and back back to the members. If amounts were given and n is positive, I call SetAmount with the last value so the members match what the old per-sample loop left behind. An empty block then changes nothing.

RunDrive then passes d.data() straight through. A test should compare the block path against the old per-sample sequence, bit for bit, in both feedbackOn states and with a varying amount curve. It should also check that envelope, feedback, the ladder states and the amount carry across consecutive blocks.